When a report definition uses one of SQLite's own table functions, such as pragma_database_list or dbstat, the refusal says the query is "not a read". That misleads the author. The refusal should name SQLite's internal tables as the thing the definition may not use.

The authorizer callback in the SqliteSandbox constructor handles each action code in a switch. PRAGMA and ATTACH get their own refusal text. Every other code falls into the default branch, "um comando que não é leitura", with the second argument to deny set to false. The first time SQLite uses one of its built-in table functions, it creates it through a write to the schema table, which reaches the authorizer as SQLITE_UPDATE. So a plain SELECT from pragma_database_list is reported as a non-read command.

I add an SQLITE_UPDATE case. It checks whether the target name begins with "sqlite_", ignoring case. If it does, the refusal reads "as tabelas internas do SQLite", with the second argument true. I still need to confirm that this flag means the same as it does for the other internal-table refusals. Any other UPDATE keeps the old message and false. I do not add a special case elsewhere, because the schema write is the hook every such function passes through. The sqliteSandbox test rows, including "pragma table", should pin down the exact refusal text for these functions.